The scene pass reads its framebuffers, depth and colour textures and the pass size from shared globals kept by the render-targets module. Nothing in the pass's signature says which targets it draws into. Tests have to poke module-level state to set it up. Rebuilding targets on a quality switch mutates state that every pass silently depends on. I want the set of render targets to be an owned value, held by the application and handed explicitly to the scene pass and its neighbours (sun glow, composite). Target creation should take the window size and quality scale explicitly, so the dependencies are visible and testable.

Today renderScene takes no arguments. It reaches for targetWidth and targetHeight to build the scissor rectangle around the atmosphere shell and to fill the composite's screenSize uniform. It also binds framebufferBackSideShadow, framebufferFrontSideShadow, framebufferPlanetColor, framebufferBackSideAtmosphere and framebufferDOF[currentDOFPass] directly as globals. It binds the depth and colour textures onto units 1 to 5 the same way. All of these come from the render-targets header, so the pass is coupled to one hidden instance of the targets. Whoever creates or rebuilds them (createRenderTargets, createDOFRenderTargets, rebuildRenderTargets) does it through that same shared state, pulling the window size and quality scale from wherever it likes.

I'll gather those handles into a RenderTargets value that the application owns as app.targets. renderScene will take it by const reference. Const fits because the pass only binds, clears, draws into and samples these objects and never reallocates them. I considered a thinner step that keeps the globals and just adds an accessor returning them. That still leaves one implicit instance, and tests still can't own their own. Passing the value through is the change that actually removes the hidden coupling.

Inside renderScene the edits are mechanical. Every former global is read through targets. That covers the scissor rectangle and its full-frame comparison, the bindAndClear calls for the shadow, planet colour and atmosphere-depth images, the DOF framebuffer bound for the composite, the five bindTextureUnit calls, and the screenSize uniform. currentDOFPass stays a global here because it belongs to the depth-of-field loop, not to the targets. So the composite still indexes targets.framebufferDOF[currentDOFPass]. The include moves to gpu/rendertargets.h, since the targets are now a GPU-resource value rather than render-layer state.

Several callers have to follow. In finishStartUp, createRenderTargets will take app.targets, windowWidth, windowHeight and currentQuality.scale, and createDOFRenderTargets will take app.targets and the window size. The existing failure path, which releases resources and terminates on an incomplete target, stays as it is. createCompositeQuad, drawSunGlow and drawComposite will each gain the targets parameter. toggleFastQuality will call rebuildRenderTargets with app.targets and the current scale. In renderFrame, the per-pass bind and glViewport will read app.targets. The release path probably needs to free app.targets too, and I still need to check that. Any other file that includes the old header path also needs updating.

The edge cases are mostly about keeping behaviour identical. The scissored decision still compares the shell's padded rectangle with the whole target. When the eye is inside the shell the rectangle covers the full target, nothing is scissored, and every pixel is drawn. The screenSize uniform must stay the pass target's size, not the window's, because the two differ whenever the quality scale is below one.

For tests, the gl fixtures will own a targets value and pass it to renderScene. Three things should hold afterwards, exactly as before. First, after the call the bound draw framebuffer is targets.framebufferDOF for the current pass. Second, the back-side shadow image keeps its cleared depth, the front-side one gets the cone, and the atmosphere-depth image keeps the Earth. Third, the auxiliary images change only inside the shell's outline, while the pass target receives every star. If those expectations pass unchanged, the refactor has moved state without altering what gets drawn.